The container's and properties' member methods for internal index sets and assignments are moving to the host's pointer-taking form. Once that happens, the domain discretisation code no longer compiles: it hands freshly built tagged values straight to those methods, both when building the section, value and polypoint index sets in each pass and in the optional-target write helper. This code needs to keep building and behaving exactly as before.

`BuildIndexSets` calls `d.InitialiseInternalIndexSet` three times, for `QV_SECTION_SET1`, `QV_VALUE_SET1` and `QV_POLYPOINT_SET1`. Each call gets a `Tagged(...)` temporary and the pass number. `Put` calls `target->Assign(Tagged(value, n))` when the target is not null. The container now declares `InitialiseInternalIndexSet(QV_Set&, QV_Value*, int)`, returning -1 when there is no value. Assignment is probably going the same way, since the multiport code now builds a named `QV_Value` and passes its address. A temporary's address cannot be taken. So every call site here would need its own named local, as the multiport does, which adds clutter in many places.

I'd rather route these calls through small free helpers in a shared framework header, used the same way in the distribution and test code: `pellorin::InitialiseIndexSet(d, set, value, pass)` and `pellorin::Assign(target, value)`. They accept the value as before and probably hold it long enough to pass a pointer on. `Put` keeps its null check and only dereferences the target afterwards. Tests should pin that return codes are unchanged: 0 on success, and -1 when the kind does not match, with the set left as it was. They should also check that the internal index set journal events are still recorded once per call.